The welcome window's "Setup File Types" button gets its click handler in Show(), not in Wire() like every other handler. So parts no longer each attach their own handlers once at wiring time. The launcher then has to keep a fixed wiring order so that later handlers replace earlier ones. Wiring should be done once, with no part setting a handler that another sets.

Right now Welcome::Wire() attaches only cmdOK.Click. Welcome::Show() reassigns cmdFileTypes.Click each time it runs: to a lambda calling ShowFileTypes when that is set, and to nullptr otherwise. It then enables the button according to whether ShowFileTypes is set. Handlers are being reassigned during display, which is why the launcher's WireParts comment has to say that a later handler replaces an earlier one and that the order must stay. I want to attach cmdFileTypes.Click once in Wire(). The lambda checks ShowFileTypes at click time, so it still works if the file types window is connected after wiring. Show() keeps only the SetEnabled call, so the button still greys out when there is nothing to open. The null check inside the lambda covers a click that arrives while the callback is empty.

Alongside this, the WireParts comment should say that no two parts set the same handler. ConnectFileTypes can probably move to private now that it is only called internally, but its callers still need a look. A test should check two things. First, that clicking "Setup File Types" after ShowFileTypes is assigned late still opens the window. Second, that with no callback the button is disabled and a click does nothing.